When the diagnostic network check cannot reach the address service, it reports only a terse "Connection error". The report should instead give a readable sentence, naming the host that could not be reached and asking the user to check the network, followed by the client's own text on the next line.

Today the network step of the diagnostic turns a refused connection, such as one to 127.0.0.1 port 1, into "No connection (status 0): Connection error" and nothing more. The user learns neither which host failed nor what to do about it. Other failures, like a 404 ("Bad response"), already carry their own short reason. I want connection errors to read as a full sentence: "Connection error: 127.0.0.1 could not be reached. Please check the network connection." That sentence takes the first line. The HTTP client's own wording belongs only on the line below, so the library's text never comes first.

The control-panel side wants the same shape for configuration write failures: our words about which folder failed, then the system's reason after a line break. So this probably belongs in a shared readable-errors helper rather than a one-off in the diagnostic. In the diagnostic test, the refused-connection case should now expect the sentence followed by a newline. In this case the client's own words follow the newline. The 404 and unsupported-scheme cases should keep their current texts.